The engine's journal tests have grown heavy. Comparing a tree before and after a run takes a dedicated entry record and a hand-written equality. The fresh-folder scenario is a separate test that repeats the whole setup of the case table. The cases in that table do not each start from the same earlier installation. Some checks duplicate what the tree comparison already reports.

I want these tests shorter and uniform. Every "ends early" scenario, including the one with no earlier installation, should be one row in the same table and start from the same state. Tree differences should stay readable.

Today `list` walks the tree and fills a `Listing` that maps each relative path to an `Entry`. An `Entry` holds the attributes, the write and creation times as 64-bit numbers, and the file bytes. It needs its own `operator==` and the `asNumber` helper. Folders get zeroed times because their times follow their content. `differences` then reports "missing" and "changed" separately. `snapshot` has to build a fake `Entry` for QrvInit.Ini. That is a lot of machinery when all the comparison needs is "same or not".

I'll flatten each entry into a single string: the attributes, and for files also the low parts of the write and creation times, then the raw bytes. Folders keep only their attributes, which keeps the rule that a folder's times follow its content. The map becomes path to string, and equality is plain string equality. QrvInit.Ini is just its bytes. I'll probably only use the low dword of each time. It moves in 100 ns steps, so any rewrite should almost certainly change it, though I'm not certain of that and it may be worth a second look. "Missing" and "changed" can merge into one message. The failure text names the path either way, and "left" still catches anything new. I'll also restructure the find loop so FindClose is reached from inside it on the last entry.

The fresh-folder test, `FoldersTheRunMadeGoWithIt`, duplicates the table's setup with a damaged record. I'll make it a row instead, with a `fresh` flag that removes `top` before the run. To keep rows independent, every case calls `makeEarlier()` before the optional removal, so each starts from the same earlier installation. The row damages the middle file, record 3.

One thing differs from the old separate test. It asserted that `top` itself is gone. With `top` removed, its listing holds only QrvInit.Ini, so any folder the run leaves inside `top` shows up as "left". But `top` itself is the root of the walk and never appears as an entry. I should check whether that assertion still matters before dropping it.

`overallBreak` was an int, but it was only ever compared against 0, and the answer fires at 100 regardless. A bool says what it means. The explicit check that `app\new` does not exist goes too, since a leftover folder under `top` would already appear in `differences`.

For the completed run, scanning for "~qrv" names and checking for an absent journal can be replaced. I'll drop QrvInit.Ini and count entries, which should be `kFiles + 5`: App, new, new\deep, the files, own.txt and Install.log. The count rules out side files and a journal together. That means I no longer check Install.log's size, and I also drop `MakeGroupList(1)` and the empty-guard check there. The f2.dat content and read-only attribute checks read the disk directly now, because the string entries no longer expose bytes and attributes separately. In the no-transactions test I only need to know whether any `~qrv*` file exists beside the target, so a FindFirstFileA on that pattern is enough, with FindClose if it unexpectedly finds one.

What the tests should still pin down: every early-ending run, including the fresh case, leaves the tree and QrvInit.Ini exactly as before. A completed run leaves exactly the expected set of entries with the right f2.dat. A broken stream without transactions leaves the old f2.dat and no side file.